The SQLite connection string for a test database is built straight from the database name. When that name contains characters that are illegal or special in file names or connection strings, such as separators or punctuation, the file path breaks and connecting fails. Any name passed in should yield a usable, valid SQLite file path.

ConnectionString for Server::SQLite builds the path as TempPath(name + ".sqlite"), removes any stale file there, and embeds the result in "Driver=SQLite3;Database=...;". The name goes in verbatim. If a caller passes something like a test name with slashes, colons, spaces or semicolons, the path can point into directories that don't exist, be invalid on some platforms, or break the connection string's key=value syntax. Probably the names come from test identifiers, which often contain such characters.

I'll copy the name and replace every character that isn't alphanumeric with '_'. This is simpler than escaping per platform or quoting the connection-string value, and it covers path and connection-string problems at once. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit bytes, and this needs <cctype>. One edge case is that different names can collapse to the same file, such as "a-b" and "a.b". Other server branches stay as they are. A test should pass a name with '/', ';', spaces and a non-ASCII byte, then check that the connection opens and that the resulting path contains only alphanumerics and underscores before ".sqlite".